When a log file disappears while one of its lines is still waiting for its host name, that line is shown at its deadline. Afterwards the server node no longer shows that its log is missing: the tree icon turns to idle, and the reader's state text no longer says the file is missing. The missing-log indication should survive taking the waiting lines, so users keep seeing that the log is gone until it comes back.

PauseWithWaitingLines hands PollPause a callback that always sets the node to ServerReading, takes the waiting lines, and then sets it to ServerIdle. That is right for a normal pass, but when showSleeping is false the pause is for a reason the node is already showing, such as a missing log. The callback then overwrites the ServerMissing icon with idle. PollPause has a similar problem. Its showResting lambda sets MakingEntry while lines wait and a sleeping text when showSleeping is true. With neither, it leaves the state alone, so after the waiting lines are taken the state stays MakingEntry instead of going back to the missing-file text.

So I make the icon changes in the callback depend on showSleeping. In PollPause I capture State() at the start of the pause when showSleeping is false, and showResting puts that text back once nothing is waiting. Capturing the text the caller already set is simpler than working out the reason again inside PollPause, which probably does not know it. The test should start with an empty log, let a line wait on a resolver that never answers, remove the file, and poll. It should then check that the line is taken, the state returns to FileMissing, the last image is ServerMissing, and LogFileMissing() is true. I'll also add the state to the helper's resting assertions so failures are easier to read.